The test suite cannot run without a corpus folder. Several tests open named corpus files such as alice29.txt, and the corpus loop reports every file inside one test, so one failing file hides which others fail. A checkout without the corpus should still build and pass its tests using generated inputs. When a corpus folder is configured, each file in it should show up as its own named test case, in a stable order, so a failure points at the file that caused it.

Right now the test support code exposes corpusFile(name), which joins a file name onto KIT_CORPUS_DIR unconditionally. That means the macro must always be defined, and tests hard-code corpus file names like alice29.txt, lcet10.txt and world192.txt. The codec test also walks the directory itself inside one TEST and uses SCOPED_TRACE to tell files apart. I want the corpus to be optional, so every use of KIT_CORPUS_DIR has to sit behind #ifdef. Outside that guard the tests need generated inputs from a separate test_inputs helper.

In place of corpusFile I'll add corpusFiles(), which returns the regular files of the folder sorted by path. Each suite can then feed that list to a value-parameterised test through ValuesIn. Sorting matters because directory_iterator order is unspecified, and the test names should come out the same on every run. I pass an error_code to the iterator so that a configured folder that is missing gives an empty list and does not throw while gtest registers the instantiations. gtest only allows alphanumerics and underscores in parameter names, so corpusTestName swaps every other character of the file name for '_'. The cast to unsigned char before isalnum keeps non-ASCII bytes defined. Two names like "a.b" and "a-b" would collide after the swap. That seems unlikely in a real corpus, but it is worth keeping in mind. The new code needs <algorithm> and <cctype>.

The header has to declare both functions under the same guard. The callers in bigrum, colrank and morvane switch to per-file TEST_P suites plus synthetic-input tests. I'll also reflow a few long one-line functions while I'm in this file. A test should pin down that the non-corpus build passes and that each corpus file appears as its own case.